When MeasureNonZero gives up after too many zero results in a row, it returns 0 but also overwrites the stored last result with that zero. The last real measurement is lost. It should stay intact. The header comment should state this behaviour.

Right now MeasureNonZero writes every SimulateResponse result straight into state.LastResult. It returns as soon as one is non-zero. If all kMaxSuccessiveZeroResults attempts yield exactly 0, the loop ends with LastResult holding 0. Anything that reads LastResult afterwards sees a zero that was never accepted as a measurement. My fix is to keep each attempt in a local variable and assign LastResult only when the value is non-zero. Giving up then returns 0 and leaves the previous measurement alone. I'm not changing the return value on give-up, only the side effect. A separate flag for "gave up" would touch every caller for little gain.

The header comment now says that the first non-zero value becomes LastResult and that a give-up leaves it unchanged. One test should take a real measurement first, then force every result to exactly 0. It should check that the call returns 0 and that LastResult still equals the earlier value. SimulateResponse now also rejects non-finite results in kinds 0 and 3, so a non-finite value can't reach LastResult that way.